The chart element needs proper coverage in the property inspector. Every one of its own properties should appear as a row: CategoryAxisTitle, CategoryOrder, ChartType, LegendPosition, Mask, Series, ShowValues, Title and ValueAxisTitle. Enumerated properties such as ChartType should offer their values in a list, and setting one should change the chart. Series should be built in the item-list dialog, titled "Series", where each series gets a title, a category and a value expression, and an aggregate picked from a list. Without this, users cannot set up a chart from the inspector the way they set up the other elements.

The dialog tests in this file already check how list-like properties go through the item-list dialog. The highlights test is an example: it swaps in the fake dialog, accepts it, and checks the row text, the title the dialog saw and the modification count. The chart element is arriving at the same time elsewhere. The example reports gain a sales-charts report, the tree printer learns to describe charts, and the document's EditElement opens a chart's series in the item-list editor under the title "Series". The inspector side of this should get the same pinning. I will write it as a test here, built on the fixture's Add and Rows helpers.

The test adds a TQRChart to the detail band and builds the rows for it. It checks by name that each property I expect is present. The list of names belongs to the chart's published properties. I keep it to the chart's own properties so the check does not depend on inherited ones. For ChartType, FillValueList should give ctBar, ctStackedBar, ctLine, ctArea and ctPie in declaration order. Setting the text "ctPie" should leave ChartType() equal to ctPie. That proves the enum round-trips through its row and is not just listed.

For Series, I drive a real TZQKItemListEditorDialog inside the fake EditItems callback so that the dialog's field widgets get exercised. The callback loads the collection and adds an item. It then finds the Title, Category and Value line edits by object name and sets their text. I emit textEdited by hand because setText alone does not fire that signal, and the dialog probably writes back on edit. The aggregate is a combo box, so this file needs the QComboBox include, and I set its text to "caAverage". The list entry should then read "1. Sales", which shows that the title drives the caption. Finding each line edit is asserted inside the lambda, so a missing field fails clearly and does not crash.

After RunDialog with Accept set, the chart should hold exactly one series. Its category should be "month", its value "amount" and its aggregate caAverage, and the seen title should be "Series". This shows the edited copy is written back to the element when the dialog is accepted. The test also needs the QRChart header included.